Texts saved through a record set do not always come back as they were written. If a nickname or mother name starts with U+FEFF or U+FFFE, SQLite takes that character for a byte order mark. It drops U+FEFF, and after U+FFFE it byte-swaps the rest of the text. U+FFFE, U+FFFF and lone surrogates anywhere in a text are read back as U+FFFD. As a result the record set holds one value while the table holds another, and FindFirst on the value the user gave fails in a later session. Texts should be stored exactly as given wherever SQLite allows it. Where it cannot give a character back, the record set should agree with the table from the moment of saving.

At present `saveEdit` and `saveNew` bind each buffered value straight into the query. When a string begins with U+FEFF or U+FFFE, SQLite's UTF-16 handling reads that first character as a byte order mark. The stored text then loses the mark, or comes out byte-swapped. Separately, SQLite reads U+FFFE, U+FFFF and unpaired surrogates back as U+FFFD. The record set's own buffer, and the index keys built by `keyPart` as 't' plus the raw string, keep whatever the caller set. So in-session searches and later sessions disagree about the data.

The byte order mark problem has a clean fix at bind time. If a string starts with U+FEFF or U+FFFE, I put a U+FEFF of my own in front. SQLite takes that extra character as the mark and drops it, so the user's text is stored as it stands. I could strip or escape instead, but that would change the user's data. The extra mark changes nothing that is stored.

The characters SQLite turns into U+FFFD cannot be kept, so I normalise them early instead. A helper replaces U+FFFE, U+FFFF and any surrogate that is not half of a valid pair with U+FFFD. `convert` applies it to Text affinity values, and `keyPart` applies it to text keys. The buffer then already holds what the table will give back, and FindFirst with the user's original value builds the same key as the stored one. The helper scans first and copies only when something needs replacing, so ordinary text costs nothing extra.

The edge cases need care. A high surrogate followed by a low one is a valid pair and must be stepped over as a whole, while a pair in the wrong order counts as two lone surrogates. U+FEFF alone, and U+FEFF in the middle of a text, must survive. A leading U+FEFF followed by U+FFFE should become U+FEFF then U+FFFD: the mark is kept, and the second character is replaced because the helper replaces U+FFFE wherever it stands. My extra mark has to go in front of the text after any replacement, and a string made of the mark alone has to keep it.

The fuzz model compares imported records against its own table, so it needs the same normalisation to stay in step. It gets its own `asStored` function, applied to Nick, Madre and Grado on import and to the Madre it searches for in `firstWhere`.

For the test I want a data-driven case. It edits Nick on an existing row and adds a new row with Madre set, both to the given text. Then it checks that FindFirst on Madre with the original text and Valid 1 finds the new row, and that the field reads back as the expected stored form. It reads the raw rows to confirm that the table holds the same value. It also opens a fresh DataControl and searches again, checking that the Nick found is "Nuovo". The rows cover a mark at the start, alone and inside, a swapped mark, two marks, U+FFFF, each kind of lone surrogate, and a valid surrogate pair.